During a firmware update the device restarts, and it may come back under a different hidraw node. Reopening has to find it there. The worker then rewrites the list of enumerated USB paths while the UI thread may be reading that same list. Today that list is a plain global vector with no guard, so the two threads race on it. Both threads need to be able to use the list safely.

Right now g_arrHidPaths is a bare std::vector<std::string>, and the header says only the UI thread touches it. That no longer holds. When the device restarts after the update's start stage, the worker's reopen has to enumerate again to find the device's new node. That enumeration writes the path list while the UI thread may be reading it, for example through CLinkBackend::EnumerateHidDevices, which returns the list. The header already has SharedString, a small mutex-guarded wrapper used for g_strWifiIp and g_strComPort. I'm adding a matching SharedStringList with Get returning a copy, Set taking the new vector, and empty. Get returns a copy so no caller holds a reference after the lock is released. The other option would be to have every caller lock a separate mutex, which is easy to forget at some call site. g_arrUpdatePaths stays UI-only and unguarded, and its comment should say so.

Every user of the list has to move to Get, Set or empty. That covers the definition, CLinkBackend::EnumerateHidDevices, and the tests comparing against kPath; empty() keeps its old call form. I should also check the enumeration code that fills the list. One test should unplug the simulated device and replug it under a different node while the UI thread reads the list. It should then check that reopening finds the new node.